The test reflection list has a fixed-size item array with a separately kept `count`. Every producer writes into a slot by index and bumps the count itself, so one missed update leaves stale or uninitialised entries. The list should grow as items are added and report its own size, so callers can no longer get it wrong.

The Wilson helper that generates synthetic reflections writes each one into `list->items[i]` by index. It fills s2, the anisotropy terms, intensity and sigma, then sets `list->count = c.count` at the end. That only works while the backing storage is preallocated and large enough, and it relies on the count assignment matching what was actually written. Since `TestReflectionList` now holds a growable `items` container with a `count()` accessor, I append each reflection with `items.emplace_back()`, fill it through the returned reference, and drop the manual count assignment.

The other producers move the same way. The SCA reader pushes back and returns the list, and the test's `list_of` uses `emplace_back`. Any remaining reads of `list->count` as a field probably need to become `count()`. A test should check that the generated list's `count()` equals `c.count` and that every item carries finite intensity and sigma.